The engine tests each carry their own copies of the status-row strings, such as the started, downloading, paused and waiting rows. The same skip-row and heartbeat-collapsing helpers also live in more than one place. Because the texts repeat from file to file, a wording change has to be made everywhere and copies can drift apart. The tests should all draw these strings and helpers from one shared source.

Today this source file defines SkippedRow and CollapseWaitRows. The header beside it declares those two and the kStartedRow, kWaitRow and similar inline constants. Meanwhile the start, faults and finishing engine tests each declare private kStarted and kDownloading, plus kWait or kPaused, with the same Chinese texts. They reach the harness through a single using for testing::EngineHarness. I'm moving the constants and both helpers into a shared support header, status_rows.h, in the quenda::testing namespace. The e2e header will include it, and the engine tests will switch to using namespace quenda::testing. That leaves nothing for this file to define, so SkippedRow and CollapseWaitRows come out of it.

I still need to check that their new definitions sit in a source the build links. SkippedRow's default title argument and its "title, space, page" layout must stay the same, since expectations compare exact strings. The finishing test keeps its own Collapsed helper, now keyed on kWaitRow. Every test should pass unchanged, and that is the real check.